Windows on the game surface stack and take input in ways that confuse the player. Clicking the shown panel can push the popup or the monthly report under it. A popup shown after a message can cover the message. While the game is busy, clicks and keys still reach panels and windows under a message. Disabled windows still react to hover. Message waits can also end early when another wait inside them finishes.

Wanted: a fixed bottom-to-top order of panel, cash sign, popup/report, then message. Only the window the game is waiting on should take input while it is busy.

Today there are three kinds of window: `Paneeli`, `Peite` and `Kyltti`. The popup and the report are both created as `Kyltti`, the same kind as the cash sign. When the shown panel is clicked, `hiiriPainettu` puts overlays under it, probably chosen by kind `Kyltti`, so the popup and report drop under the panel along with the sign. Showing an overlay just calls `raise()`, and `nostaPeitteet` raises every overlay in `peitteet_` order, not in the order they were shown. As a result a popup shown after a message ends up above it. `Message::aktivoitu` adds its own `raise()`, which only covers the case where the message comes last. I want the order to be structural instead. `Kerros` gets a new `Ponnahdus` kind between `Kyltti` and `Peite`, and the popup window and the report move to it. A bottom-to-top table of overlay kinds drives a `pinoa(alkaen)` that raises every overlay of each kind from `alkaen` upward. Within one kind, the one shown last stays on top, so `näytä` moves an overlay to the end of `peitteet_`. Showing a panel restacks from `Kyltti`. A panel that grows open in an animation needs to cover the sign but not the popup, so it gets a `nosta` that raises it and then restacks from `Ponnahdus`.

Input is the second problem. The surface passes every click, key and hover to any control under it, even while a day or animation is running, and even to windows that a message or the report has disabled. I put the rule in one place, `ottaaSyötteen`. A disabled control or window never takes input. When the game is not busy, everything does. When it is busy with no wait open, nothing does. When it is busy and waiting, only controls inside the topmost visible `Peite` or `Ponnahdus` take input. The cash sign is excluded, since the game never waits on it. A shared `ikkunaJossa` finds which window holds a widget, and `hiiriPainettu` reuses it.

Enforcing the rule takes two layers. Windows install their own handlers on their pictures and labels, so a filter on each window would run too late. An application-wide filter runs before all of them, and it only acts on widgets under `pinta_`. Mouse moves are blocked only over disabled windows, which keeps hover alive elsewhere. The scene proxy also acts on a press before the widget sees it: it moves focus and calls `hiiriPainettu`, which restacks. So `Sijainen` has to check first and swallow a blocked press, so that neither the keyboard nor any window moves. In both layers, a release that follows a blocked press must be eaten. Otherwise a click could land half on a control that just became allowed. The filter must be removed before the rest of `Pohja` is torn down.

Waits need a fix too. `odotaKunnes` runs `exec()` once. If an inner loop or a quit from elsewhere ends that run, the outer wait returns before its condition holds. I loop on `!purettu_ && !ehto()`. The destructor sets `purettu_` before quitting every loop, so shutdown still leaves all waits.

Messages can nest, so each one needs its own answered flag. `vastaa` marks the top open message, and `näytäViestiJaOdota` waits on its own entry. When an inner message closes, the outer one's text comes back and is shown again. The reply stays with the caller.

A test should show the message, the popup, the sign and a panel, then check what is topmost at fixed points. It should repeat that check after clicking the panel, after clicking the popup, after showing another panel, and after `nosta`. Hiding the message must reveal the popup. Input blocking during waits deserves its own tests, with a blocked press whose release does nothing.